Screen-reader users never hear the verdict after answering (for example "CORRECT, IT'S RED's TURN"). After each answer the focus moves to the Generate Multipliers button, but nothing announces the result or whose turn it is. The button should carry that news so the player hears it.

In buildKeyboardAccess, the board already gives spoken names to the player labels and takes Label4 out of the accessible tree. The verdict lines in Label2 are only painted, though. After every answer the focus lands on Command1, and the reader speaks just "Generate Multipliers". The verdict text is never heard. I could make each Label2 line announce itself, but separate labels tend to be read out of order or twice. Since Command1 takes the focus anyway, I'll attach the text to it as the accessible description. I'll connect to spokenNameChanged on every Label2 entry and rebuild the description from each non-empty caption, joined with ", ". Empty lines are skipped, so a blank second line adds no stray comma.

The test should pin down the button's role, its name "Generate Multipliers", and its description, which is "CORRECT, IT'S RED's TURN" after a right claim and "IT'S RED's TURN." after a wrong answer once the pop-up has closed. That checks the join, the skipping of empty lines, and that the description follows later changes to the labels.